The check modes of run_cost (check and check-intro) cannot tell whether the window shows holes. On Wayland no window grab is possible, so the tool reads back an empty picture and still reports a result, and a region the sky surface chose not to repaint goes unnoticed. The buffer Wayland hands over is cleared to transparent, so those unpainted pixels show on screen as holes. The check should read the pixels actually handed to the window system, report how many were left unpainted, and fail when there are any or when the window's pixels cannot be read at the window's size.

Today OnScreen grabs the main window through the primary screen's grabWindow and converts the result to RGB32. Check steps the animation, repaints the whole window, compares the two pictures and returns 1 only when they differ. The conversion drops alpha, so a pixel nobody painted looks like whatever lay underneath. When the grab fails, as it does on Wayland, both pictures come back null. Two null images compare equal, so the check passes without having looked at anything.

The sky surface used to skip the sky inside a moved sprite's square wherever the sprite's picture was transparent. It assumed the pixels already shown there would stay. Wayland's buffer clears the region to transparent, so those skipped pixels become holes. That skipping is being removed from SkySurface: every paint now covers its whole region, and the unit test asserts this for a moved craft, a drawn change, the whole surface and a surface larger than the backdrop. This tool needs to catch the same kind of failure in the running program, on whichever platform it runs.

When grabWindow gives a non-null image, I keep it and convert it to ARGB32 so the alpha stays. Otherwise I fall back to the window's backing store. Its paint device holds the pixels last handed over, and when its devType is QInternal::Image I can cast it to a QImage and convert that. Anything else returns an empty image. I prefer this to forcing a grab through render() or grab(), because those repaint the widget and would hide the very holes I want to find. Under ARGB32, an unpainted pixel has alpha 0, so TransparentPixels counts pixels whose qAlpha is zero, scanning row by row.

Check then prints that count next to the checksum and the comparison. The picture has to be mw.size() times the devicePixelRatio. If it isn't, because the grab failed and no image-backed store existed or the size came out wrong, I print the expected size, say the window's pixels could not be read, and return 1. Otherwise the check passes only when the stepped picture equals the full repaint and no pixel is transparent. The header comment for the check mode needs the two new failure causes added.

One edge case: a grab that succeeds may come back fully opaque, so the hole count reads zero there, and only the comparison with a full repaint still says something. A fractional device pixel ratio may make the size product round differently from the real buffer; that probably needs a look if such a failure shows up. Running check on Wayland with the old sprite-skipping code should report a nonzero count of unpainted pixels and exit 1. With the new SkySurface it should report zero and exit 0.